FourCC codes for FLV extended headers are spelled out as bare hex constants in several places in the tag parsing code. The AAC check has its own local "mp4a" constant, the composition-time path has local avc1/hvc1/vvc1 values, and the AV1/VP9 picture-size path has av01/vp09. Meanwhile the audio codec header already names Opus, fLaC, mp4a and others. The raw hex is hard to check by eye, and one value typed wrong would go unnoticed. There should be one readable, shared set of FourCC names for audio and video codecs that every parser uses.

In this file several functions carry their own FourCC literals. `aac_tag_of` defines a local `FOURCC_MP4A = 0x6D703461` and compares the extended packet's fourcc against it. `composition_time_ms` declares `AVC1`, `HVC1` and `VVC1` inline and uses them to decide whether a CodedFrames packet carries a composition time. `extended_picture_size` declares `AV01` and `VP09` to pick between the AV1 and VP9 size readers. The audio codec header already has a constexpr `fourcc("....")` helper with named audio constants, including `FOURCC_AAC` for "mp4a". So the same code exists twice, once as readable text and once as opaque hex, and nothing ties the two together.

I want the helper and all the constants in one place that both the audio and video sides can include. The extended-header header is the natural home. It is where `parse_ex_packet`'s multitrack constants live, and FourCCs are really a property of the extended header. I'll move `fourcc` and the audio constants there, add FOURCC_AVC1, HVC1, VVC1, AV01 and VP09 next to them, and have the audio codec header include it instead of defining its own copy. Another option is to keep the local constants and write them with `fourcc(...)`. That fixes readability, but each function would still keep its own copy, and the audio and video sets would stay apart.

Behaviour has to stay exactly the same. `fourcc` puts the first character in the high byte, and that matches the hex values being replaced: "mp4a" is 0x6D703461, "avc1" 0x61766331, "hvc1" 0x68766331, "vvc1" 0x76766331, "av01" 0x61763031, "vp09" 0x76703039. The casts through `std::uint8_t` keep a signed `char` from sign-extending, though every name here is ASCII anyway. The conditions around the comparisons stay as they are: `p.complete`, the packet type check, and `length > 4` for the av1C path.

Other things to check: any file that included the audio codec header only for the FourCC names still compiles through the new include. Nothing else may define a second `fourcc`, or there will be a redefinition. A test should pin the numeric value of each constant, ideally as `static_assert`s against the old hex. It should also check that an mp4a extended audio tag is still treated as AAC, that hvc1 and vvc1 CodedFrames still yield a composition time while av01 does not, and that AV1 sequence-start and VP9 keyframe tags still report a picture size.